The helpers this scheme-window test uses to compare results are private to the file. They list every sheet of a print grid with whether it is used and its number, find the first pixel where two images differ, and record what printing one sheet paints. Other tests need the same checks, especially as the group-line drawing gains shared, reused row data that must still draw exactly as before. Copying the helpers into each test would let them drift apart. The comparisons should live in one place that any test can use, and this test should behave exactly as it does today.

In its anonymous namespace, the test file defines three helpers next to the view size constants. The Sheets alias and SheetsOf turn a SheetGrid's PrintSheets into a flat list of row, column, Used and Number tuples. FirstDifference converts both images to RGB32 and returns "sizes differ", the "x,y" of the first mismatching pixel, or an empty string when they match. PrintedSheet records into a QPicture what a TCanvas on a QPainter paints when it copies a sheet's rectangle of the kept picture onto a 450 by 600 page, and returns the raw bytes. These are comparison tools, not anything specific to this test. The drawing code now keeps shared per-row facts, such as name character counts, cable brands and operation bounds, across rows placed elsewhere or at another scale. That probably calls for tests elsewhere that check drawing and printing stay identical, and those tests need the same tools.

I am moving the helpers unchanged into a shared test header, SchemeComparison.h, and including it here. I prefer this to making a second test include this test's source, or to exposing the helpers through the app fixture, because the helpers only need Qt and the platform canvas, not the fixture. With the helpers gone, this file no longer needs QPainter, QPicture or tuple. QByteArray, QImage, algorithm and string are still included, and I will check whether the remaining tests still use them directly. The header has to bring in what the helpers rely on. Since they will no longer sit in an anonymous namespace, I need to make them inline to avoid duplicate symbols when several test files include the header.

No new test is needed for the move itself. The existing tests must pass without edits, which shows that the sheet listing, the pixel comparison and the printed-sheet bytes behave the same as before.